Several main-menu entries do nothing when clicked. These are 合同跟踪 under 销售管理 and all four reports under 统计报表: client analysis and sales counts by salesperson, by product, and by time. Their windows now exist, so users should be able to open them from the menu like the contract list.

Separately, the daily reminder's 合同提醒 (contract reminder) should take the user to the contract tracking window. If that window is already open, it should come to the front instead of a second copy appearing. Without this, the reminder is a dead end.

Right now `RegisterMainOpeners` registers `C::ContractTrack`, `C::ClientAly`, `C::SaleCountSaler`, `C::SaleCountGGP` and `C::SaleCountTime` with `nullptr`. The intended `ChildOpener<...>(Show...)` calls sit beside them as comments, so those menu items have no action. `C::ContractList` already uses `ChildOpener<TfrmContract>(ShowContractList)`, and `C::PreClientList` is still `nullptr`. `RegisterCrossOpeners` fills the `openers::` hooks for viewing contracts, editing clients and selecting GGP classes, but has nothing for contract tracking. That leaves the reminder with no way to open it.

The forms now exist, so I include their headers: `uContractTrack.h`, `uClientAly.h`, and the three `uSaleCount*.h` headers. Then I replace each `nullptr` with the commented `ChildOpener` call. These are MDI-child style windows like the contract list, so `ChildOpener` is the right wrapper. My understanding is that it activates an existing instance of the form type rather than creating another one. I should confirm that in its definition. The modal-window pattern of a bare lambda that calls `ShowX()` would open duplicates, so I don't use it here. `C::PreClientList` stays `nullptr` because its form isn't part of this work.

For the reminder, I add `openers::ShowContractTrack` and assign it the same `ChildOpener<TfrmContractTrack>(ShowContractTrack)` wrapper in `RegisterCrossOpeners`. That way the reminder and the menu go through one path and share the bring-to-front behaviour. The comment there will say so. The `openers` namespace needs a `ShowContractTrack` member declared where the other cross openers live. The reminder code also needs to call it, probably with a null check like the other hooks. Both of those are in other files I still need to update. The new forms probably use the warning-style confirmation for deletions, which is why a `confirmWarning` helper is being added alongside this work.

A test should check that each of the five menu commands has a non-null opener after `RegisterMainOpeners`. It should also check that `openers::ShowContractTrack` is set after `RegisterCrossOpeners`. Calling the contract-track opener twice, from the menu and then from the reminder, should leave exactly one `TfrmContractTrack` child, and that child should be the active one.